When a top-level collection is pulled out as its own descriptor with CollectionDescriptor, the result can read differently from the same bytes inside the full descriptor. If the original pushed global state before the collection began and the collection pops it, the extracted copy pops a stack that does not exist. Global state that later comes back through a Pop can also differ from the original. The logical maximum is rewritten in a widened form that may not keep the meaning it had as written. Each extracted descriptor should parse to exactly the same fields as its collection in the full descriptor.

Today CollectionDescriptor builds a prefix from m_globalsAtCollection, the globals in force after the last top-level End Collection. It writes only the globals whose bit is set in Globals::setMask, which Parse sets for every global item it meets, and then copies the collection's bytes. Only the current global state is recorded at that boundary. The Push/Pop stack in force there is not recorded. So a collection whose body contains a Pop, balancing a Push that came before it, cannot be rebuilt: the prefix has nothing to pop.

The fix is to keep the stack alongside the globals. In Parse I keep a stackAtBoundary next to globalsAtBoundary, copy `stack` into it at the same top-level End Collection, and store it per collection in a new m_stackAtCollection when the collection opens. Fail and the start of Parse must clear it along with the other per-collection vectors, and the header needs the new member. When rebuilding, I replay the stack from bottom to top: each pushed Globals, then a Push item with no data, then finally the current globals. A Pop in the body then returns exactly the pushed state.

That replay is also why setMask has to go, and why I do not try to extend it. Once several states are written one after another, writing only the "set" fields lets a pushed state's values leak into the current one, and the other way round after a Pop. Every global is now written in full each time, from a new static helper, AppendGlobals. Report ID is the exception: it is written only when nonzero, as before. Writing unset fields as their defaults, zero or empty, should be harmless, because they would have been unset in the original anyway. I still want a test to confirm this for fields such as Unit and Unit Exponent.

The logical maximum needs its own care. The old code sign-extended logicalMaxRaw by logicalMaxSize and used a heuristic to undo negatives when the minimum was non-negative. It then wrote the result as four bytes, which changes the item's size and may change how it is read. Instead I write it as it was read: the raw value with its original byte size. AppendItem therefore gains a size argument, defaulting to 4. A size of 4 still maps to prefix code 3, and sizes 0 to 2 go straight into the prefix. A size of 0 gives a bare prefix with value zero, which is also what Push needs. Whatever default logicalMaxSize has when no maximum was given probably ends up as a zero-byte item, and that still needs a look.

Edge cases: the stack is snapshotted only at top-level boundaries, so the first collection gets an empty stack and a prefix of just the current globals. Pushes and pops wholly inside a collection are copied with its bytes and need nothing extra. A Pop inside the body that goes deeper than the stack recorded at the boundary already fails in the full descriptor, so I do not have to handle it.

Tests should cover several cases. One is a descriptor that pushes, sets new globals, starts a collection and pops inside it. The extracted descriptor should reparse without error and give the same field sizes, counts, logical ranges and report IDs as the full parse. Another case uses a one-byte logical maximum such as 0xFF, with minimum 0 and with a negative minimum. A third checks that two stack levels are replayed in the right order, and a last one checks that a collection with no pushed state still comes out correct.